Two problems with page text wrapping. First, when an address ends a sentence, its trailing full stop or comma counts toward the line's width. An address that fits on its own is then treated as too wide, and the build stops or the address gets pushed around. Second, a word too long for any line is quietly cut in the middle of its letters. Punctuation after an address should be allowed to hang into the margin. A word that can only be cut mid-letters should be reported, naming the word and the source line it is on, so the author can fix it.

Right now IsAddress looks at the whole word, so "night.example." is judged with its final dot. WrapText compares measure(candidate) against width, which means a trailing ".", ",", ")" and similar count against the line. I'll have IsAddress strip the sentence-ending characters ".,;:!?)]}" before judging, and give WrapText a check that measures the line without that hanging punctuation. Only punctuation after an address hangs. Plain words like "the end." or "18.00." keep their dot in the measurement, so ordinary text wraps as before. I won't loosen measurement for every line. That would let normal text run into the margin, which isn't wanted.

To report a mid-letter cut, WrapText takes an optional cutWord output. It records only the first word that had no ".-/@" joint to break at, and a null default keeps existing callers as they are. The layout then has to name the source line, but paragraph and bullet continuation lines are joined into one block text. So ParsePage will record where each join starts (offset and line number), and SourceLineAt will map an offset back to a line. LayoutPage still has to turn the cut word into an error that mentions hyphens. Tests should pin down these cases: an address exactly filling its line with the stop hanging, the same address six characters too wide still erroring with its line, a 30-letter word reported on line 4, hyphen- and slash-joined words wrapping with no error, and WrapText filling cutWord.